The directive controls for [Setup] settings can only be built for the Settings window, because they require that particular form. Other Inno editor windows should be able to reuse these controls. Text, file and folder edits need to browse from the script's folder, and version pickers need to pop up the version menu. All of this should work from any editor form.

Right now TTextControl and TVersionPairControl take a TfrmSettings&. Browse uses it for the script's folder and as the dialog parent. The version button calls form.ShowVersionMenu. MakeDirectiveControl lives in the controls file, so that file includes CompoundControls and UninstallIconControl just to build the switch. Everything the controls use (Script(), a parent widget, the version menu) is generic editor-form behaviour. So I'll retarget them to TfrmInnoBase. I'll give the base a Form() accessor that returns the window widget for dialog parents, since &form no longer names a QWidget. I'll also add a public PopupVersionMenu(nt, button) whose choice reaches the existing WindowsVersionSelected / WindowsNTVersionSelected virtuals.

The factory knows every concrete control type and is only used when the settings form builds its pages. So it moves into that form's anonymous namespace as makeDirectiveControl. That lets the controls source file drop its dependency on the other control headers. The compound-controls files need the same signature change and the InnoBaseForm include. A test should check two things: a browse dialog is parented to Form(), and the version button opens the base's menu and routes the choice back to the right virtual.